The budget file can only set a floor for the performance score and the metric limits. Users who now request accessibility, best-practices and SEO scores want to set minimums for those as well, per strategy or for both. A run should report a category score that is under its floor, or missing, as a break.

Today ParseBudget accepts the performance score as a minimum and the metric keys such as lcp and cumulative-layout-shift as maximums. It rejects unknown keys, which is why "speed" already fails. BudgetBreaks compares each limit with the task's metric values and reports either "missing" or "score X < Y". The category scores now sit in MetricaValues under names like "seo" and "accessibility". I want the budget to treat each of them as a minimum, exactly like the performance score. I also want key matching to ignore case, because a user may type "SEO", and I want values above 100 rejected, since these are 0–100 scores.

The tests should check several things. The "both" limits apply to each strategy and combine with "desktop"-only limits. A score at or above its floor (best-practices 62 ≥ 50, mobile accessibility 90 ≥ 90) does not break. A category the task never received is reported as missing. A score under its floor breaks with the same message format as performance. Breaks list mobile before desktop, as the existing output does. Finally, {"seo": 101} should be rejected.